In the notification-rule tests, the cases for the text box, check box and combo list index each spell out a run of near-identical setter calls, one per line. That makes the input sequence tedious to scan and easy to get wrong when a value is added or changed. I want each case to state its input sequence compactly, with the same calls and the same expected logs as today.

Right now TextFromCodeNotifiesOnlyRealChanges calls b.text.setText four times, with "AK", "AK", "", "". CheckBoxClickRunsOnEveryValueChange calls b.check.setValue with 1, 1, 0. ComboListIndexAlwaysClicksAndNeverRaisesChange calls b.combo.setListIndex with 1, 1, 0, 7, -2, and two trailing comments mark 7 and -2 as out of range and ignored. What each test checks is the log that results from a sequence of inputs, so the sequence is the important part. A range-based for over a braced initializer list puts that sequence on one line and keeps the same order of calls.

The main risk is changing behavior without noticing. The values and their order have to stay exactly as they are, so repeats like "AK","AK" and 1,1 must not be dropped or merged, and the out-of-range 7 and -2 have to stay after 0 so that listIndex() still ends at 0. For the text case, a list of const char* works with setText, which probably takes a string type, just as the literals did before. The note about out-of-range indices moves to one comment on the loop. The EXPECT_EQ assertions stay the same, and they still pin down that repeated equal values notify once for text and the check box, while the combo clicks on every in-range set. I leave OptionButtonClicksOnlyWhenBecomingSelected as it is.